The test sources and engine code don't follow one consistent formatting style. Access specifiers sit at column zero, and single-statement loops and case labels are crammed onto one line. That makes reviews noisy whenever someone reformats. I want the stock tests brought in line with the project-wide style, with no change in behaviour.

In the stock test fixture, the `protected:` specifier sits flush left. The `stockOf` helper and the recycle test each put a `for` loop and its single statement on one line. Elsewhere in the project the same style pass splits `case X: stmt; break;` onto separate lines. It also re-wraps brace initialisers and normalises comment spacing. So the cause is simply inconsistent formatting. It is probably a formatter configuration with indented access modifiers and no short loops or case labels on a single line. This file needs to match that output.

I only touch whitespace and line breaks. The specifier is indented by two spaces, and each loop body moves to its own line without adding braces, so the tokens stay the same. Adding braces would be a semantic-looking edit the formatter doesn't make, so I leave that out. No test needs to change. The existing stock tests, such as RecycleGivesBackTheSameStockOrder, should still build and pass unchanged, which confirms that nothing changed except layout.